The Kalman Filter Setup has nowhere to open from. Once a user finishes the setup, there should be a Kalman window showing the chosen input data set over the set depth range, at the chosen depth scale and time window, with results written to the chosen output path. This is needed so Kalman processing can actually be run from the setup.

Today this file opens only the profile window. OpenProfileWnd builds a CProfileWnd with make_unique and fills it from the DepthProfileSetupGroup. It takes a viewer id from StartNewViewer, clears the depth and data-axis zoom requests in theApp.m_display, and calls Open with the top and bottom depth. It hands ownership to the frame only if Open succeeds. The Kalman window is new and probably derives from CProfileWnd, so it can reuse that same opening pattern. I'm adding OpenKalmanWnd beside it instead of bending OpenProfileWnd, because the two setup groups carry different fields.

The Kalman one fills m_path and m_outputPath from the setup's input and output paths. It also sets m_depthScale and the time window start and stop, which need new fields on KalmanSetupGroup (defaults 480, 0 and 5000). The depth label step follows the scale: 20 at 500 or more, 10 at 250 or more, otherwise 5. The header needs the declaration. A test should pin down those step thresholds exactly at 250 and 500. It should also check that a failed Open returns nullptr without leaking the window.